Two loops in the preset-document hostile-input tests put a bare EXPECT_TRUE as their whole body. This probably draws a warning or style complaint in stricter builds. Make these tests build cleanly under strict warning settings without changing what they check.

In ValuesOfAnyTypeStayWithinLimits, a nested range-for over target->scenes and each scene's ccLane ends in an unbraced EXPECT_TRUE (v >= -1 && v <= 127) << v. In DamagedPresetFilesGiveWhatCanBeRead, a range-for over p->presets.allPresets has an unbraced EXPECT_TRUE (preset.name.isNotEmpty()). gtest's assertion macros expand to an if/else-style construct. As the sole unbraced statement of a loop, they probably trip a dangling-else or braces-around-statements diagnostic. With warnings treated as errors, that stops the build.

My fix is to put braces around each loop body holding the assertion. I brace only the innermost loop, where the macro sits, and leave the outer scene loop alone. I will not rewrite the checks or swap macros. The checked conditions, the -1 to 127 range and the streamed value all stay the same. The fix is structural only, so no new test is needed. The existing tests should still pass and compile cleanly. Other test files probably have the same pattern and still need a look.